The pair grid recomputes every ball's bucket key each time the ball is reported as moved, even though most balls, step after step, are exactly where they were when their bucket was last found. On scenes with many resting balls this is wasted work in a hot path. Moved() should do next to nothing for a ball whose position has not changed, and keep its current behaviour otherwise.

Today Moved() returns at once when all_ is set. Otherwise it calls KeyOf on the ball's position and compares the result with key_. Only a differing key leads to Remove and Insert. So every notification costs a full key computation, and resting or barely moving balls pay it every step. The cheap test is whether x and z compare equal to what they were when the key was found. For that I store, per ball, the x and z used for its key, in a flat float vector with two entries per ball, next to key_. Build() sizes it to twice balls_.size(), and Insert writes it. I only compare x and z because those are the coordinates KeyOf uses, so y changes never matter. I don't cache a cell rectangle, because exact equality is simpler and covers the common case.

When the position has changed but the key is the same, I refresh the stored x and z so the next step can take the fast path again. When the key changes, Remove and Insert run as before, and Insert refreshes the stored values. Exact float equality is deliberate: any real move falls through to KeyOf, so results cannot differ from before. A NaN coordinate never compares equal and just takes the old path. Tests should check that a ball moved across a cell boundary, or into or out of the outside list, is still found by pair queries. They should also check that a ball which moves within its cell and then back keeps correct membership.